When a server lists a deeply nested mailbox path, the list makes up every missing parent. Each parent currently holds its own full copy of its path, so memory and time grow with the square of the depth, and a single hostile LIST line of hundreds of thousands of levels can exhaust memory. Made-up parents should cost memory in step with the path's length, and absurdly deep paths should be skipped with a log line.

Today each MailboxItem stores its own QByteArray myPath. MailboxList::Parse walks up from a new path, creating a made-up parent for every prefix it does not already know, and keys myTable by a QByteArray path. A path with n levels therefore holds n prefixes of growing length, which is quadratic in bytes. I want each made-up parent to keep a reference to the listed path's bytes plus a length, so every level shares one buffer. Path() copies out only when the length differs from the owner's size, and PathView() gives the prefix without copying. The private constructor taking owner and size is for MailboxList, so it becomes a friend. The name must be computed from the view, not from a copied prefix.

The table is then keyed by views into the nodes' own bytes, which the nodes keep alive. Depth still needs a cap, because each parent is a separate node. A test should cover a path right at the cap, one just over it, very long lines, long names with few levels, and a deeper path that attaches to parents already known. It should check that every parent is present under its own path.